Long jobs such as backup and bulk publishing now run on worker threads. When such a job needs to tell the user something or ask a question through MENSAGEM, the message box has to appear on the program's main thread. The worker must wait there and get back the user's actual answer.

Today MENSAGEM goes straight to currentPrompter(), beeps, builds the body from text and detail, and shows it on whatever thread called it. That was fine while everything ran on the GUI thread. Now the backup and bulk-publishing runs move onto worker threads, and anything they report would try to build widgets off the thread that owns them. I would rather fix this once inside MENSAGEM than make every background job post its own messages back. Those callers expect an integer answer synchronously, so the fix is to check whether the current thread differs from QCoreApplication's thread. If it does, MENSAGEM re-calls itself on the app object with Qt::BlockingQueuedConnection and returns the captured answer. Capturing by reference is fine because the call blocks until it finishes.

When no application instance exists, the call simply runs in place. The initial kAnswerNo only matters if the queued call never delivers a value. A blocking call from the main thread would deadlock, but the thread check rules that out. A test should run MENSAGEM from a QThread while pumping events on the main thread. It should assert that the scripted answer, 6, comes back, that the prompter was asked on qApp's thread, and that the recorded text is right.